The MNG reader has no way to say where an MNG stream ends when it is given arbitrary bytes rather than a file on disk. Other formats such as JNG, PSD, FLT and HDR are gaining the ability to report a picture's extent from a byte source. MNG needs the same ability so callers can tell a complete stream from a truncated one or from bytes that are not MNG at all.

Today `NImageFileMNG::Load` opens a FILE, measures its size and hands the FILE straight to `WalkMngStream` with `kMend` and `kMngLoopBudget`. I plan to give MNG a `FindExtent(ByteSource&)` that matches the JNG one. If the 8-byte signature cannot be read, the extent is Unknown. If the signature does not match "\x8AMNG\r\n\x1A\n", it is Broken. Otherwise I walk the stream up to `kLargestPicture` and look for `kMend`. I pass UINT32_MAX as the loop budget because only the end position matters, not how many times loops would run. A complete walk yields Complete(layout.end) and an incomplete one yields Unknown.

To reuse the walker rather than write a second chunk scanner, `WalkMngStream` has to take a ByteSource instead of a FILE. `Load` then wraps its FILE in a `StdioByteSource`. The walker's signature and body probably live in shared code and need a look, and the JNG call site changes the same way. Tests should cover a truncated stream (Unknown), a wrong signature (Broken), a complete file where the end lands exactly after MEND, and unchanged Load behaviour.